A large batch queued in the task component keeps every input file of every waiting task open from the moment it is added, so long lists can exhaust file handles before most tasks run. The check for whether an output name clashes with another task's files re-decodes every name of every task on each call. Progress and terminate notifications are each posted separately to the main thread, and a log line a worker writes can reach the main thread after its task's end. Batches need to scale, and main-thread callbacks must arrive in order.

Today `OpenInput` opens a task's input and leaves the format context open until the task runs. `FileInUse` walks `FFFmpegList`, calls `InputFileNames` and `OutputFileNames` on each task, and runs `DecodeAVFileName` on every name for every check. Terminate records go through `TTerminateDelivery`, which holds a record plus a handler. Every main-thread schedule posts its own drain, and nothing lets a worker put arbitrary work into that same ordered stream.

My plan has three parts. After a successful open, a static `ParkInputs` parks each input through the Unicode protocol, so a waiting task holds no open handle and reopens its inputs when it reads them. The probe's context pointer has to survive parking, which I still need to confirm. The task's file names go into a `taskFiles_` index from `AddTask` and `AddInputFile`; `AddInputFile` registers only after a successful open. `Shutdown` clears the index along with the list. `FileInUse` queries the index and keeps reporting the first task in list order, an input before an output. The delivery becomes a generic record queue, `TTaskRecordDelivery`, so a public `QueueInMainThread` can slot a call in behind the progress and terminate records already queued.

The queue stores closures with an optional merge key, which probably lets a newer progress record replace one still waiting. Only one main-thread drain is posted at a time, and it takes every record queued before it begins. Tests should pin down that a queued call runs after the records queued before it, that a log line precedes its task's terminate, that parked tasks still convert, and that clash messages name the right task index.